When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP) or the session manager asks it to save at logoff, it runs the normal close sequence. If the settings or the station list cannot be written, a message box opens and the program keeps running. Logoff and shutdown then stall, and the signal is ignored. These requests have to end the program every time. The tuner should be switched off, and every file that can be written should be written. A file that cannot be written should stay as it was, with the failure reported on standard error and never in a dialog. Separately, when the user's own close has been refused once, the next close the user asks for should not be refused again, so the program can always be ended.

At present FormCloseQuery calls ClosePowerOff and writes the settings through TIniFile. On an EIniFileError it shows QMessageBox::critical and returns false. If the settings write succeeds, it returns FStationFileUnreadable || SaveStations(), and SaveStations shows its own message box when it fails. The signal watcher and commitDataRequest both call plain close(), so they get the same refusable path. The Closed signal is connected to quit, and quit asks the windows again, which means a second refusal is possible.

I'm splitting the writing out of the UI. WriteStationFile returns the error text, and SaveStations keeps its box on top of it. WriteCloseFiles gathers failure texts; for a user close it stops at the first failure, and for a forced close it goes on past the failure. RequestForcedClose sets FForcedClose. It writes whatever it can, sends failures to stderr, and must end the program. If a refused-close box is up at that moment, FCloseMessage lets it be dismissed, and ShowCloseError calls close() again once the dialog returns. FCloseRefused is there so that the next user close after a refusal goes through without the files that failed. FClosed tells device events and timers to stop, and DetachTunerLink cuts off reports and resume signals once the window is gone. I'm renaming the signal to CloseFinished so it does not clash with the new Closed() accessor. The caller should use QCoreApplication::exit(0) rather than quit.

Tests should cover several cases. A forced close with an unwritable settings file still writes the station list, shows no box and finishes the close. A forced close that arrives while a refusal box is open closes both. A second user close after a refusal succeeds. TModalAnswers moves into a shared header so the close tests can answer message boxes. I'm also reworking KeepInsideWorkArea to clamp the stored position before move, using KeepInside from WorkArea.h.